Tests decide whether loading a video's track actually read the recording or found the track already in the cache by searching captured log output for the text "need paras gps info...". That ties the tests to a log message's wording. They should check this through the cache itself instead, so the behaviour is asserted directly.

Right now, in the loop over the four files, the test clears QuietLog before each loadTrack. It then compares whether "need paras gps info..." was logged against whether the file ended up with no samples. The idea is that a track the tool extracted is found in the cache, and only the video with no track gets tried again. If that message is ever reworded or silenced, the test breaks even though caching still works. In the other direction, noise elsewhere in the log could also give a false result.

LuTrackCache now counts its extractions, and the other track-cache tests already use that count in place of the log. So here I read tracks.extractions() before each load and compare it afterwards. A changed count should line up exactly with f->samples() being empty. This works per file with no clear step, because I only need the difference around a single load. Whether other tests still need QuietLog at all is worth checking.